The Today view's task and meeting lists, and the record list in the display window, size their columns from the whole widget width, including frame and any vertical scrollbar. The columns therefore add up to more than the visible inside, and scrolling sideways was simply switched off to hide it. Columns should fill the visible inside exactly. On a narrow display window, the day column should still fit a full date.

Right now frmToday::Form_Resize multiplies each list's Width() by fixed fractions: 0.15/0.45/0.1/0.15 for tasks, and 0.15/0.3/0.3/0.125/0.125 for meetings. frmDisplay::CreateColumns does the same with lstData->Width(). Width() is the outer size, so the frame and a visible vertical scrollbar are counted as column space. The meeting fractions sum to one, so the last column always runs past the viewport. newList papers over this with ScrollBarAlwaysOff. I'd rather measure the real inside: contentsRect width, minus the vertical scrollbar's width when it is visible, converted to twips and clamped at zero. That goes into the geometry helpers. Once it exists, the horizontal scrollbar policy can go back to default, so genuine overflow can still be reached.

The display list needs a floor on its first column for every view except passwords. That floor is the width of a sample day key plus the icon width plus padding, so a narrow window doesn't truncate dates. Tests should check several things. Tasks column 2 should come out near 45% of the inside. The five meeting columns should sum to no more than the inside and only fall short by rounding, and the inside should be less than the outer 760 px. After shrinking the display window to 300 px, the day column should still fit a formatted date.